Experimenter passwords sit in the database in plain text, and the password gate fetches the stored value so the program can compare it. I want passwords stored hashed and checked with a plain yes or no, including from a station on a lab's server.

Today the gate looks up the stored password and compares it in the program, even keeping the value it found afterwards. Once the demo account and new passwd entries hold hashes, that plain string comparison no longer works. The gate needs a match question that can check a hash, and still accept the plain-text passwords older programs stored, which the check command will only warn about. On a server, the station role's rights then matter. I would rather let the station ask the server whether a user and password match than give it read access to the password table; the check tool's own comment says reading that table is for the administrator.

In the station-rules test, aSessionsWorkIsAllowed already runs as the station role and covers holds and a count of tblSetup. I add the password question there, which means including store/ConfigTables.h for PasswordTable. The test should pin down both answers: PasswordTable::matches accepts config::kDemoUser with config::kDemoPassword and refuses the same password lower-cased. That shows the server answers yes and no as the station role, and that case still matters.